The remote-request server and the options-change listener each hold their own copy of the same local-socket handling. That covers preparing the socket path, detecting a stale socket file, buffering each connection, timing out incomplete senders, and answering before reporting. Any fix has to be made twice, and the two copies can drift. Both should share one implementation, with unchanged behaviour for senders.

Today RemoteServer and OptionsListener each own a QLocalServer restricted to the user. Before listening, each creates the parent folder and probes an existing socket file with an identical SomeoneListens helper, removing the file when nobody answers. Each keeps a per-socket byte buffer in a Qt property and reads at most one message plus one byte. It aborts a connection after kIncompleteTimeoutMs, and when the message parses it writes a taken or refused reply, then reports only after the reply. A message followed by extra bytes is refused. Only the parser, the reply encoding and what gets emitted differ between the two.

I plan to pull the shared work into a LocalRequestServer base class. It takes the maximum message size and the timeout. Subclasses supply Judge (Incomplete, Refused or Whole), Reply(taken) and Report. Because Report takes no arguments, each subclass stores what it last judged whole, m_request or m_notice. Report must only run after a Whole verdict with no trailing bytes, and after the reply is written. Listen becomes a call to ListenAt, IsListening comes from the base, and the destructors default. Tests should pin down these cases: a refused reply for trailing bytes, no report for a malformed message, the timeout drop, and refusal to take over a path held by a live server.